The startup tests keep their own little "user": a fresh home and a short runtime folder, the environment pointing the program at them, and a wait until the log says the main window is up. Other tests now need to launch the real program the same way, for example to check how it behaves when run from an installed tree where plug-ins sit in a library folder beside bin. I want that fake-user setup shared, so every test that starts the program isolates it identically and waits for start-up the same way, with no copies drifting apart.

Right now the startup test file defines a `User` struct in an anonymous namespace. It holds a `QTemporaryDir` home and a runtime `QTemporaryDir` under /tmp with a short template, because the single-instance socket path only has room for about a hundred bytes. It also has helpers for the data-file path and for reading the current or previous log. The environment itself is built inside `TestStartup::start`: it copies the system environment, applies the caller's extras, then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. A static `waitUntilRunning(user, process)` polls for up to 60000 ms until the process dies or the log contains "Main window loaded from", then requires that it is still running.

None of this can be reused while it stays inside this test's cpp. A second test that starts the binary, such as one checking the installed layout the plug-in search now covers, would have to copy the struct, the four environment variables and the readiness check. That is how one copy ends up forgetting XDG_RUNTIME_DIR and clashing with a developer's real running instance. So I am moving the struct into a header, programuser.h, as `ProgramUser`. It will know how to build its own environment with `environment()` and how to wait for its process with `waitUntilRunning(const QProcess &)`. The readiness rule belongs with the user because it reads that user's log.

I could have pulled out only a free function that starts a process. But the tests also need the user object on its own: for `dataFile`, for `log`, and for the second user in `anotherUsersInstanceRunsBesideIt`. Keeping the data and behaviour together in one type fits the way the test already uses it. The `TestStartup` wrappers `start`, `log` and the no-argument `waitUntilRunning` stay as thin forwarders, so the test bodies barely change.

One subtle shift: `start` will now take `user.environment()` first and apply `extra` on top. Before, the HOME and XDG values were applied after the extras and always won. Now a caller's extra can override them. That is arguably more useful, but I need to check that no current caller passes HOME or an XDG variable in `extra` expecting it to be ignored. Also, the QTRY/QCOMPARE macros inside a member function only return from that function. A failure in `waitUntilRunning` records the test as failed but does not stop the calling slot. That is the same as before, but it is worth keeping in mind in new callers. The header has to include QtTest, QTemporaryDir and QProcess itself, and the build must put it on the include path of every test target that uses it.

Elsewhere, the plug-in search gains a folder derived from THERMOX_PLUGIN_FOLDER relative to the program's folder. The program also sets its desktop file name from THERMOX_APP_ID. Both macros have to be defined for the program target, and the provider test checks that the fifth folder sits under the cleaned parent of the program folder and ends in "/thermox".

For tests, the existing startup cases are the pin: the first instance logs and refuses a second one, and another user's instance runs beside it while the first stays `QProcess::Running`. If they pass unchanged against the shared type, the extraction kept the isolation and the readiness check intact. Any new test that launches the program should go through the same type and not rebuild the environment by hand.